The window-fit test checks that each window opens on screen and fits a laptop screen, but it skips the split (composed) booking dialog. That dialog could open off-screen or too large and nobody would notice. The test should cover it like the other booking windows.

The test EveryWindowOpensOnTheScreenAndFitsALaptop walks through the application's windows and calls expectFits on each one before closing it. For the cost-booking entry window it calls Init, checks the fit, then closes, and it builds TKostenBookings as a local dialog. App().windows.SplitBuchung is not covered anywhere in the test. I will add an expectFits call for it labelled "TSplitBuchung", followed by close, right after the KostenBuchungsErfassung block. For this I need to include posting/ui/SplitBooking.h so the type is complete. The dialog is a whole-run window owned by TForm1, and the TForm1 destructor clears that pointer, so I close the window instead of deleting it.

Unlike KostenBuchungsErfassung, it probably needs no Init before the check, but I still have to confirm that. I also have to check that expectFits shows the window itself, because the accessible-names test calls show explicitly. The new test should pin down that the window lies within the screen and within laptop bounds.